The end-to-end test files each copy the same boilerplate. Every parameterised suite writes its own PrintTo and its own lambda that returns the case's name. Every test that needs the fake device to be polled first has its own deadline-and-sleep loop. This duplication makes the tests noisy and lets them drift apart, for example in their sleep granularity. The give-up-on-timeout test should read as intent only, with the shared shapes written once for all test files.

Today the GiveUp test defines PrintTo for GiveUpCase, which writes c.name, and passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. It then busy-waits in a loop that sleeps 1 ms until device.Requests() is non-zero or a scaled 5000 ms deadline passes, and only then asserts that exactly one request came. The signal, device-outage and hostile-log tests repeat the same pattern with 1, 2 or 20 ms sleeps. So I want a shared header, named_case.h. It will offer a generic test::PrintTo and a test::CaseName() functor for any case struct with a name member. SimProcess will gain WaitForRequests(count, timeout). I am also renaming the scratch directory helper from TempDir to ScratchDir throughout, probably to avoid confusion with gtest's own TempDir.

Each file pulls in the shared printer with a using-declaration instead of writing one per type. I must check that lookup still finds it through ADL or the using-declaration, so failure messages keep printing the case name. WaitForRequests should keep the loop's meaning: return once the count is at least the target, or once the timeout runs out, and never throw. The ASSERT_EQ(device.Requests(), 1) afterwards still catches both a timeout and an extra request. The test parameter names must stay a_one_second_time_out and a_two_second_time_out, so that test filters keep working.